Compressed BLOB and MEMO columns are never copied whole when result rows are written. Only plain, uncompressed values get the fast whole-value path. Every compressed value goes through a stream, which decompresses it and then compresses it again. We want a compressed value to be copied as stored when the target field uses the same compression settings, so that this round trip is skipped.

The local cursor already has ReadPlainBlob. It resolves the table number through TableFieldOfBlob and throws 10113 if tableData_ is nil. It reads the whole value only when no BLOB streams are open on the cursor and the WholeBlobs shortcut is on, then hands off to the table data's ReadPlainBLOB. The result row writer's CopiesBlobsWhole accepts only fields with BLOBCompressionAlgorithm 0, so compressed columns fall back to streaming. To lift that limit, the cursor needs a companion that returns the stored form: the block count, the uncompressed size and the raw compressed bytes. I mirror ReadPlainBlob exactly, with the same guards and the same open-stream and shortcut checks, and delegate to a table-data ReadStoredBLOB that fills a stored-blob value from the slot header.

Doing the decompression in the writer would lose the gain, so the raw bytes must travel as they are. Stored bytes are only meaningful to a field with matching algorithm, mode and block size. For that reason the writer has to refuse a source whose compression settings differ from the target's. A test should copy a compressed column between fields with equal settings and check the value. It should also cover fields with different settings, an empty value, and a cursor that has a stream open, where the call must return false.